The `project new` and `project info` commands of cartavo-cli each set up the same scaffolding by hand. Each makes a temporary working folder, builds the project folders from the program folder, creates the working folders and reports "Cannot make a temporary working folder" on failure. Each then reads the editor's settings separately to decide between compact and indented user map files. The two copies can drift apart, and every new project subcommand would need a third. I want these commands to share one setup so they behave the same. The output, the error message and the exit codes should not change.

Today `projectNew` and `projectInfo` each build a `QTemporaryDir`, take `QCoreApplication::applicationDirPath()` as the program folder and construct a `TcvProjectFolders` from the two. Each then checks `working.isValid()` and `createWorkingFolders()`, printing the error and returning `Failure` if either fails. After that each calls the free function `compactJson(program)`, which loads `TcvAppSetting` from the default file in the program folder and returns `Misc.CompressDataFile`. The duplication is exact, and the program path has to be threaded separately into `compactJson` even though the folders object already knows it.

I plan to put all of this in one small class local to the file. It owns the temporary directory and the folders, so the working folder lives exactly as long as the command needs it and is removed when the object goes out of scope. It offers `isReady()`, which does the validity check and prints the same message, `folders()`, and `compactJson()`, which reads the program folder back from `mFolders.programFolder()` instead of taking a separate argument. I could have written a helper function that returns a folders object, but the `QTemporaryDir` has to outlive every use of the folders. A class that owns both keeps those lifetimes tied together without handing out the temporary dir.

Member order is the main trap. `mFolders` is initialised from `mWorking.path()` in a default member initializer, so `mWorking` must be declared first. Otherwise the path would be read from an unconstructed object. I'll leave a comment next to the declarations so nobody reorders them. `isReady()` is const and calls `createWorkingFolders()` on a const `TcvProjectFolders`, just as the old code did through a const local, so that should still compile. Because the check now happens in `isReady()` and not the constructor, callers must not skip it. Both commands call it first and return `Failure` when it is false. If the temporary dir is invalid, the `&&` order still short-circuits before any folders are created.

Nothing else has to change for these commands, and behaviour should stay identical. The existing process-level CLI tests for `project new` and `project info` should keep passing: they check the printed keys, the user map file inside the archive, the colour theme fill and the failure codes. A useful extra check would be that the temporary working folder is gone once a command finishes, since that cleanup now depends on the class's scope.